The download test that finishes a task during a retry pause builds its own worker thread by hand. It should go through the host's shared way of starting and stopping tasks, so that it exercises the same path the real program uses.

Today the test creates a TWebThread, pushes it into host.threads, sets the task and global settings, marks it kRunning and starts it. When the "1/3 waiting 60 seconds for next download retry" line appears, it calls worker.Finish() and pumps until RunState() is kIdle. The host is moving to a dispatcher model: RecordingHost::Run and the console program both start tasks through host.Start and stop them through the dispatcher. This test still reaches into the worker and the threads list directly, so it is out of step with that model and duplicates setup that now lives in the host.

I'll replace the manual wiring with host.Start(task). In place of the Finish-and-poll sequence I'll use host.StopAll with the same five-second limit. StopAll stops every running task through the dispatcher and waits until the workers have ended. The assertion that matters stays the same: stopping during the retry pause must end the run, and the last line must be "Terminated by user or by scheduler". The PerHostLimit test needs the same treatment, since it wires up its three workers the same way.